The header for the modal info dialog class TfrmQBShowInfo does not follow the project's formatting conventions. Its include order, access-specifier indentation and trailing-comment alignment differ from what the formatter produces. It should be brought in line so that formatting checks stay clean and diffs stay minimal.

Right now the header includes "shell/Messenger.h" before the Qt headers QDialog and QSet. It writes public: and private: flush with the class's left margin. The comment after softBreaks_ is padded with extra spaces so it lines up with the comment on order_. The formatter's configuration probably wants system and library headers before project headers, access specifiers indented by two spaces, and a fixed gap before trailing comments instead of aligned columns. That is why this file needs a reformat.

This is purely a formatting pass. Each include, declaration, member initializer and comment keeps its text and meaning, so behaviour does not change. I am applying the formatter's output rather than hand-tuning, so the file stays stable under future runs. Other headers may need the same pass, which is worth checking. No new test is needed beyond the file compiling unchanged and the format check passing on it.